Compiling a CMSI's configuration image is slow because counting the functions of a given facette issues a separate database read for every function in every rack. The count should give the same results while costing a compile far fewer round trips to the database.

Today CompterFacette walks each rack of the CMSI, and for every distinct child of type tnFonction it calls NumFacette(item). That call probably ends in LireNumFacette, which runs one joined SELECT on TypeFonction and Fonction per function id. For a panel with many functions that means many queries for a single count. I'll read all function facettes once up front with a single statement keyed by function id, using the new LireNumFacettes in the database reads module, then look each item up in that map.

Edge cases: a function with no row in the map, or a failed read that leaves the map empty, must fall back to the per-item NumFacette. Then results stay identical to the old behaviour and never silently drop to zero. Non-function items are skipped first, as before. The source file needs <unordered_map>. A test should check that the count over a panel with several functions and racks matches the old count, including the case of an empty map.